When the Tools button is pressed, the tools panel appears, but its background does not show the intended light green. It should be visibly tinted light green, RGB 192, 220, 192, between its controls, so users can tell the panel apart from the rest of the main window.

The existing test clicks SpeedButtonTools and checks two things: that the button reports Down() and that GroupBoxTools becomes visible. It then clicks again and checks that both are reversed. Nothing checks how the panel looks. The tint is probably set somewhere the group box does not actually paint, perhaps a palette role that a styled QGroupBox ignores, or one that is overridden. That fix belongs in the form or styling code, which I still need to look at.

For the test, I want to assert on what is rendered, not on a palette or stylesheet property. A property can read correctly while the screen shows something else. Grabbing the widget with grab(), converting it to an image and sampling the pixel at (120, 240) checks the visible result. That point must land on plain background between controls, never on a child widget or the frame. Requiring an exact QColor(192, 220, 192) pins down the colour precisely.